In the main window, the tree's selection and the info pane drift apart. After a rebuild, removal or move, Qt can hand the selection to a neighbouring node, and the pane, title and current dog or owner are left showing stale data. The selection should stay on the node the user picked. If that node is gone, nothing should be selected and the pane should be empty. The right-click menu on the bars should also stop letting users hide the command bar.

Right now `activate` remembers `selectedKey` before `LoadData`, then finds the node by key and reselects it. Other reload paths do not do this. When there is no selection, `showSelectedNode` clears only the title and the status path, so `sharedState().CurrentDogID` and `CurrentOwnerID` keep their old values. I am moving the save and restore by key into `LoadData` itself, so every rebuild keeps the selection. When the key no longer resolves, a new public `clearSelection` empties the tree selection, sets the current item to null without updating the selection, and calls a private `clearPane`. `clearPane` blanks the title and the status path and zeroes both shared IDs. `showSelectedNode` reuses `clearPane`. With that in place, `activate` only needs to reveal the node that is still selected. I am not letting the view pick a neighbour.

Separately, I am overriding `createPopupMenu` because Qt's default menu lets the user hide the command bar. Tests should pin down a few cases: a rebuild that keeps the selected key, a rebuild where that node disappears (empty pane, IDs zero), and a rebuild with no prior selection, which must not trigger a clear.